Three problems in kwf-tqvctl's command line need fixing. Error messages repeat the user's text exactly as typed, so control characters or a very long argument end up raw on the terminal. Ports COM13 and COM14 are refused, even though detection can find them. Every panel command also demands a port, when the port from the default configuration file should be used if none is given. Separately, "registres ecrire F" should leave the panel's clock registers alone unless asked otherwise. Users need a way to ask for that: --avec-horloge, accepted only with "registres ecrire".

Today parseArguments and its helpers put user text straight into French messages: badValue, parseDateTime's three errors, the unknown option, command, action and setting messages, and the extra-argument message. A tab, an escape sequence or a huge pasted string therefore reaches stderr or the JSON "message" unchanged. The fix is one helper, echoed, declared in the header next to a constant kEchoMax of 80. Every place that quotes the command line or a file name calls it, and the other file already uses it for o.file, the save path and o.analyse. The helper keeps at most kEchoMax characters. Any character that is not printable, and each surrogate half, becomes "?". If the text was longer, "…" (U+2026) is appended. Handling surrogates one at a time means an emoji comes out as "??" rather than a broken half pair. That costs a little fidelity but keeps the output well-formed. Only the user's pieces and badValue's option name go through echoed. Fixed texts such as the expected shape or the usage line do not.

The port range comes from kFirstPort and kLastPort, which now run to 14 to match detection. The --port error must say "COM1 à COM14 (ou 1 à 14)", and the help text "1 à 14". The settings window's list probably still stops at COM12. The console no longer follows it, and the new test comment says as much.

The missing-port check at the end of parseArguments goes away. With no --port, o.port stays 0, and the run falls back to the default configuration file's port. The open path in the other file now passes m_o.port to openLinkPort and fills in a failure reason through ports.resolve. The test list still expects "Port manquant" for a bare "lire-heure". So that message now has to come from the run, probably when the default file gives no port, and I need to check that the usage exit status still holds there. The help line for -p/--port mentions the default.

For --avec-horloge I treat it like --journal, a bare switch that sets o.withClock and continues. It is not a value option, so it must be matched before the name/value split, or it would be reported as unknown. It only makes sense for "registres ecrire". I therefore reject it after all command-specific parsing, once o.action is set, when the command is not registres or the action is not ecrire. Checking c as well as the action matters because "ecrire" alone does not identify the command. The registres usage text and the help text change to match: by default the write covers registers 8 to 63, and it covers 0 to 63 with the clock included under --avec-horloge. Leaving out registers 0 to 7 has to happen in the write itself, which is probably in the console runner and still needs a look.

Edge cases for echoed: an empty string gives an empty result. A string of exactly 80 characters gets no ellipsis. The reserve of n+1 covers the appended character. The helper is defined after parseArguments, but the header declaration makes that fine.

Tests should pin several things down. "-p 15" must be refused with "15" in the message, and "--port COM14" must open the fourteenth device, which the test maps to /dev/ttyS13. An argument longer than 80 characters, or one containing control characters, must come back truncated with "…" or with "?" in place of those characters. --avec-horloge must be refused with "registres lire" and with other commands, and accepted with "registres ecrire F". Without the switch the clock registers must not be written, and with it they must.